The home-screen cycle benchmark counts a cycle as good once it finds the placeholder and taps it. It never checks that the tap actually brought up a new home screen. A trip that changes nothing would still be timed as though it measured something. Cycles like that should count as failures and be reported.

Right now the per-cycle lambda looks up the placeholder. If it can't find one, it bumps `failures` and returns. Otherwise it invokes `tapMessage` on the placeholder's model and assumes the round trip happened. The exit code and the closing message ("cycles found no placeholder") only cover the lookup failure. If `tapMessage` doesn't replace the home screen, the benchmark quietly times a no-op.

The home object already exposes a `generation` property. I'll read it before the tap and require it to be exactly one higher afterwards. Requiring an exact step of one, rather than just "changed", also catches a double rebuild per trip. This assumes the rebuild happens synchronously inside `invokeMethod`. That is probably true for a direct invocation, but it's worth confirming. Both failure kinds share the `failures` counter, so the final message needs rewording to mention either cause. Any test should check that a tap leaving `generation` unchanged makes the run exit non-zero.